Opus output currently goes through the libsndfile writer. We want Opus files written by a dedicated encoder instead. Empty recordings must still produce a valid file that keeps its headers and stores no chapter marks. The writer's rate, channel, frame and bitrate reports must stay correct.

Right now FileWriter treats Opus as one more SndfileWriter container. setOpus builds a SndfileWriter::Format with Container::Opus, a stored rate of 48000 and an originalRate, then calls choose(). Open, close, isOpen, frames and the format queries only branch between Ogg (VorbisWriter) and everything else (sf_). I am moving Opus to its own OpusWriter, kept as a third member beside sf_ and ogg_ with its own opusFormat_. Each of those branches then gets an Opus arm. sampleRate() returns OpusWriter::kRate, and channels() reads opus_ or opusFormat_. I also drop Opus from SndfileWriter's Container enum and remove the originalRate field.

setOpus can no longer use choose(), so it rejects a rate that is zero or negative, or above 1000000, by itself. It then calls OpusWriter::validate and sets kind_ and array_ directly. The test's comment says libopusenc aborts when a stream ends with no samples. So storeMarks has to skip files with totalFrames == 0, and the test should check that an empty .opus file with a chapter set still contains "OpusHead". The ffmpeg peer comparison should use compression level 6 so it matches our encoder.